When the kill switch is changed while the tunnel has dropped and is being restarted on the old method, switching methods treats the tunnel as inactive and leaves it down. The tunnel should be restarted on the new method, as it is for a server choice, unless the user has switched off.

In switchMethod, wasActive decides whether the old tunnel counts as running and is restarted on the new method. Today it is true when statusCode is not disconnected, when isReasserting is set, or when _connecting is set and neither manualStop nor _userDisconnectRequested is set. A kill-switch change goes through this same path when the tunnel is restarting on the old method, possibly with status already disconnected and no connect flagged yet. In that window wasActive comes out false, so the tunnel is never brought back up. I'll treat killSwitchChanging together with _connectedOnce the same way as _connecting. _connectedOnce keeps a kill-switch toggle on a tunnel that never connected from starting one.

Both cases sit under the same user-off guard, so I'll hoist it into a local switchedOff instead of repeating the two negations, and I'll widen the comment to cover the kill-switch case. A test should toggle the kill switch mid-restart and expect a restart on the new method. It should also check that there is no restart after a manual stop or user disconnect, and none before a first connection.